The screenshot tool cannot exercise the new user zoom. Its step scripts have no names for the Plus, Minus and "=" keys, so Ctrl+Plus or Ctrl+Minus cannot be scripted. Its state line also does not report the zoom in effect. Without both, there is no way to capture and check the window at different zoom levels, or to confirm that a zoom key press took effect.

The shot driver turns key names in a step script into Qt key codes through the KeyNames table, which has 17 entries covering arrows, function keys and the like. StateLine writes a line of window state, ending with the language and the translation code. The main window now handles Ctrl with the "=", "+", "-" and 0 keys to change the zoom, and it maps Qt::Key_Plus, Key_Equal, Key_Minus and Key_0 to virtual keys. A script needs matching names to send these keys. I add "Plus", "Minus" and "=" and grow the array to 20. "=" matters because on many keyboards plus is typed with Shift, and the window accepts either key. I don't add a name for 0 here. Whether the driver already resolves digit keys some other way still needs a look before I rely on a Ctrl+0 reset in scripts.

To make the result visible, StateLine gains " zoom=" followed by ZoomInEffect() from screens/Zoom.h. That reports the zoom actually applied, not merely the one asked for, which is what a test should pin down. A check should press Ctrl+Plus, then Ctrl+"=", then Ctrl+Minus, and after each press confirm that the state line's zoom moves as ChangeUserZoom intends, at whatever scale the zoom scheme defines.